Font measuring goes through a single scratch document that the whole process shares. If any caller loads its own font program under a built-in name such as "helv" or one of the CJK names, every later request that gives only that name measures with the caller's program instead of the built-in font. Text widths then depend on whatever some unrelated code registered earlier. A request that names a built-in font and passes no file or buffer should always measure with that built-in font. Requests that do pass a program should keep working as they do today.

Today the measuring entry point takes the font lock, gets the scratch document through `scratch_document`, defaults the name to "helv", and asks `doc._writable_font(name, fontfile, fontbuffer)` for the font. That lookup is keyed by name in the document's `_fonts` cache. So once someone has called it with "helv" plus a fontfile or fontbuffer, the entry under "helv" holds their program. A later call with the bare name gets that same object back. The scratch document lives for the whole process, so the wrong font leaks across callers.

I don't want to rename or evict the caller's entry, because they may still rely on it. Instead I'll add a separate per-bridge dict, `named`, that holds the built-in font for a name whose `_fonts` slot has been taken over. The new path applies only when both fontfile and fontbuffer are None and the name is a str found in `_STANDARD_FONTS` or `_CJK_FONTS`. In that case I look in `_fonts`. If the entry exists and its `source` is not `(None, None)`, it came from a caller's program, so I return a cached built-in from `named` or build one with `resolve_font(doc, name, None, None, None, False)`. That needs the fonts header. If there is no entry, or it is the built-in itself, I fall through to `_writable_font` as before. Checking `source` rather than always keeping a private copy means the common case still shares the document's own font object.

For edge cases, non-string names and names that aren't built-in skip the new path entirely. `PySequence_Contains` can return -1, and the error it sets is then raised by the `PyErr_Occurred` check that follows. `PyDict_GetItemWithError` can set an error, so I check `PyErr_Occurred` after each call. This all runs while the font lock is held, and the existing try/catch releases the lock if anything throws. When the scratch document is closed, `named` must be cleared too, or it would hand out fonts tied to a closed document.

A test should load a custom program under "helv" into the scratch document. It should then check that a bare "helv" request measures the same as it did before that load, and that repeated bare calls return the same cached object. It should also check that a request that passes a program still gets that program. Finally, after closing the scratch document, a fresh bare request should still work.